The surface-state test ScopesChooseTheSlotsOnEmptySlots has lines that run past the project's line-length limit: the "sigma-tau shift" row of its case table and the per-slot check loop. They should be wrapped to fit like the rest of the file, so that style checks pass and the file reads consistently. The test must behave exactly as it does now.

Two spots in ScopesChooseTheSlotsOnEmptySlots are too long. The "sigma-tau shift" row puts its name, its "MESH_SCOPE -1\nSIGMA_TAU_SHIFT 2.5" input and its whole accessor lambda on one line, and only then wraps. The loop over MOL_N_SLOTS has its EXPECT_EQ, which compares c.field(molecule[s]) with c.after or c.before and streams "slot " << s, on the same line as the for header. The next row already keeps the name and input on one line and starts the lambda on the next, so I'll wrap this row the same way and move the loop body to its own indented line. I could shorten the lines by pulling out a helper or renaming things, but that alters the test's shape for no gain. Plain rewrapping keeps each case's fields in the same order (name, input, accessor, before value, after value, slot mask), so nothing is reinterpreted.

The loop body stays a single statement without braces, so the for still governs exactly the EXPECT_EQ with its streamed message. No behaviour changes, so no new test is needed. The existing cases, including the one where a scope past the ligand reaches no mesh, should pass unchanged, and the formatter should then report the file clean.